When a text element is selected near the foot of the board, its pop-up menu can hang below the board area into the surrounding margin. Clicking that pop-up is currently treated like any press outside the board: in text mode the edit ends and the tool switches, and in select mode the frames are hidden, so the pop-up vanishes before it can be used. Presses that land on the text pop-up should leave the current tool and the selection frame alone. Presses on the bare margin, even right beside the pop-up, should still end text mode or hide the frames as they do now.

The existing tests describe how a press outside the board behaves. pressOutsideInSelectModeHidesTheFrames and pressOutsideInTextModeLeavesTextMode show that a press outside currentBoardArea() hides the frames in select mode and leaves text mode in text mode. pressOutsideInPencilModeChangesNothing shows that pencil mode (mode type 5) keeps both its tool and its frame. The outside-press handling probably decides only from whether the global press point lies inside the board area. That is wrong for the text frame's pop-up, the ICommonTextElementFrame's menuWidget(). It is a separate IBaseWidget that can sit below the picture, so a click on it counts as "outside".

I want to keep the rule that the margin counts as outside and add one exception: a press that lands on the text frame's pop-up. The code could tempt me to grow the area used for the check so it takes in the space under the board. That would also swallow real margin clicks next to the pop-up, and those must keep ending the tool. Hit-testing against the pop-up widget itself, and only while it is visible, keeps the exception as narrow as the pop-up. Where exactly to hook this into the service's outside-press path still needs a look in the other files. It probably has to reach the slide's sceneElementFrame() and ask whether the press point falls inside its menu widget.

The test has to cover both the text tool and the select tool, because they react differently to an outside press. I add a text element, select it through setSelectedItems so the pop-up appears, and move the pop-up so it sits just under the bottom edge of the board area. I then confirm that its centre really is outside currentBoardArea(), so the test cannot pass by accident. A press there must leave board->modeType() unchanged and keep both the pop-up and the frame visible.

The other half of the test guards against a fix that is too broad. A press just left of the area, at the same height, must still count as outside. In text mode that logs "text edit end!", which the test has to expect, and the mode becomes 1. In select mode the tool stays the same. In both cases the frame is eventually hidden. Afterwards I hide the frames, remove the element and delete it, so the later tests start from a clean slide.